The program needs an update check, but the addresses it would use (the version file, the download page and the changes page) aren't defined anywhere. The blocking web fetch is also tied to the registration dialog's header. It should become a shared facility that the update check can reuse.

Today this header declares the maker's contact constants in the TavroskMaker namespace. It also declares THttpGetResult and HttpGetBlocking at the bottom. That function builds a QNetworkAccessManager with the system proxy, applies a transfer timeout and a size cap, and returns the raw bytes. LoadContactOnline then runs them through DecodeTextBytes. An update check in another module would have to include the registration dialog's header just to fetch a file. So I am moving the fetch out, and LoadContactOnline will call HttpGet, which returns the decoded Text and an Ok flag. The module that provides HttpGet still needs a look to confirm it keeps the proxy, timeout, 2xx and MaxBytes behaviour.

Next to the existing URLs I declare UpdateVersionFileURL, UpdateDownloadURL and UpdateChangesURL, defined in the source file. "##PROG##" is documented as the lower-case program ID, so the callers must substitute it. The contact tests should keep pinning the 404-then-success case, the redirect, the closed port, the silent server and the oversized reply. The test's TinyServer moves into a shared helper with HttpOk, HttpNotFound and HttpRedirect.